Loading a single image out of an image bank, by tag or by index, reads only width × height bytes plus the palette slack, as if every image were 8-bit. A 16-, 24- or 32-bit image therefore comes back short, and whoever draws it reads its rows from past the end of the block. Images of 4 or 1 bit are over-read. Each image should be read at the row length of its own pixel type. Headers that are not an unpacked image of a known pixel format, or that give a negative width or height, should be refused like any other bad entry.

Today `imagelength` reads the 16-byte `SHAPE_HEADER` at the image's offset and returns width times height, each cast to an unsigned 16-bit value, plus `IMAGESLACK`. That assumes one byte per pixel for every entry. A 40 × 30 image at 16 bits needs 80 bytes a row, not 40, so the block comes back 1,200 bytes short, and the drawing code walks off its end. The unsigned casts also turn a negative width or height into a large positive size rather than a rejection. Nothing looks at the type byte, so a palette record, a comment or a packed entry reached by tag or index is measured as if it were raw pixels.

The cause is that the length ignores the pixel type. The row length should come from the type, so I will compute height times the bytes a row of that type takes. The shared shape-bytes helpers already know this, including the odd cases. For example, the old 1-bit format takes 6 bytes for 40 pixels where the newer 1-bit takes 5, probably because of row padding. Working this out again locally would risk drifting from the writer and the drawing code, so I will pull in `cmn/shpbytes.h` and call `shaperowbytes` on the header.

Before measuring, I refuse anything that is not a plain image. That covers a type with the `SHAPE_PACKED` bit set, a type whose `shapetypebpp` entry is 0, and a type that `isshapepalette` reports as a palette record. In each case the function returns -1, the same signal a failed header read already gives, so callers need no new path. I check the packed bit first so the table lookup only sees unpacked types. Indexing `shapetypebpp` by the raw type byte depends on the table covering every byte value, and that still needs a look. A negative width or height also returns -1 now, instead of being cast to unsigned.

The comment on `ReadBankImageByTag` and its siblings in the header describes the length as width × height + 800. It has to say rows × bytes a row, with the width as the row length for 8-bit images. Its list of failures gains "a type that is no unpacked pixel format" and "a negative size". The comment above `imagelength` changes the same way. I don't expect the callers to change, since they already treat -1 as failure. The containment check against the file size should then apply to the corrected length, but that is worth confirming.

The first test writes one bank holding a 40 × 30 image of each pixel type, including the old formats. Each entry is loaded by index, and the test checks that `getmemsize` equals 30 rows times the expected row bytes plus 800. The block's bytes must also match the bank's bytes from the entry's offset. This pins both the 16-bit shortfall and the 1- and 4-bit over-read.

The second test damages the second image of a help bank in six ways. It overwrites the type byte with zero, a palette type, a comment type and a packed type, and sets the high byte of the width or the height so the value goes negative. For each case, `ReadBankImageByTag` must return 0 and `LoadImageByTag` must return null. `findrammemblockbyname` must also find no cached block for the file, so a refusal leaves nothing behind. Finally, the third image beside the damaged one must still load, which shows that one bad entry doesn't spoil the bank.